On Windows, nothing checks how the program treats an input path that names a named pipe under \\.\pipe\, where another program serves the bytes of a valid archive. The program should refuse such a path with the usual "not valid" message, print nothing to standard output, and read nothing from the pipe. Without this, a pipe standing in for an archive could feed the program data unnoticed.

The SafeWrites suite already drives a second Windows program, built by MinGW-w64 and found at WINDOWS_RIVAL_PATH, to check that another program cannot redirect a write. I want the same rival to act as a server. I start it through popen in the test folder under the emulator, with WINEDEBUG=-all, and ask it to serve-pipe mapdown-test.rtlx with the contents of a file I put there first. That file is sample_archive(rxl, 1, 6400), so the offered bytes are a real archive and a refusal cannot be blamed on bad data. The test requires runs_windows_program() and a non-empty rival path; otherwise it reports the windows_only requirement.

The rival prints a "ready" line before I run the program on \\.\pipe\mapdown-test.rtlx. Afterwards it reports how much it served and must exit 0. The count must not be "served 0", because a zero would mean the pipe was never opened and the test would prove nothing. I also assert that err equals not_valid of the pipe path and that out is empty. Whether the program then refuses without reading probably depends on the serving side, and the rival's serve-pipe mode may still need adding.